A report template can hold text of any length. It can be a string or quoted-name literal inside an expression, or the literal parts of a text object between its bracketed expressions. Text that `+` builds while printing is already capped at the printed-text limit, but text written straight into the template is not. A huge literal then goes through loading and layout untouched. Such a template should be refused while it is parsed, with the same "text too long" message that names the limit.

Today the tokenizer gathers a quoted literal character by character into `text`. It then sets the token to String or QuotedName and never checks the length. `ParseTextWithExpressions` also adds literal runs to the segments with no length check, once before each bracketed expression and once at the end. The limit already exists as `MaxTextLength`, and the message key `exprTextTooLong` takes it as an argument. So I am applying a rule that already exists to two more places, not adding a new rule. In the tokenizer I check `text.size() > MaxTextLength` once the closing quote is found, and call `fail` there, since `fail` is the tokenizer's own way to report errors.

For text objects, checking each run alone is not enough. An object made of many short literals split by expressions would pass every check and still be enormous. I keep a running total of literal characters and check it each time a run is appended. Both append sites go through one helper, which also skips empty runs and clears the buffer.

Some edge cases matter. A literal of exactly `MaxTextLength` must pass, because the comparison is strict. Unlike the tokenizer, this function reports with `throw ExpressionError`, and nothing catches that error before the caller, so it reaches it unchanged. Tests should cover a quoted literal one character over the limit and one at the limit. They should also cover a text object whose runs are each small but together exceed the limit.